Media notification callbacks currently receive their payload as a bare void pointer. Every handler has to static_cast it to whatever struct it assumes the notify code carries, and nothing checks that guess. The callback signature should take a typed notice value, so handlers read the payload through it. The recorder message tests need to follow the new signature so they still compile and behave the same.

In the recorder message tests, two callbacks still take void* data. The first is THook::Callback, which wraps a TFakeRecorder and runs an optional "before" action when the fake's next index is zero. The second is TWmJob::Callback, which static_casts data to WmWriter::TWmFrameRequest* and writes the next queued frame notice through RecordFrameNotice. The callback type is moving to ZarnTypes::TMediaNotice, and the fake recorders, engines and players elsewhere already take that parameter. So these two signatures have to match, or they will no longer bind as callbacks. TWmJob should read the request with data.Get<WmWriter::TWmFrameRequest>() and not cast.

THook forwards data straight to mng_test::TFakeRecorder::Callback. I only need to change its parameter type, provided that callee takes the notice too, which I should confirm. I'm keeping all control flow as it is: the code check, the frames bound and setting stop when frames run out. The existing message tests should still pass unchanged. They pin down that frames still reach the writer in order and that the before-hook still fires on the first request.